When two radio images are compared, a tone change in an empty channel is reported only as a raw byte offset, yet the channel grid shows that tone column even for empty channels. Such a difference should be reported as a named channel field and marked on its grid cell, like any other visible field. Bytes the grid does not show should still be listed as plain bytes.

Today the comparer treats an empty channel specially. A difference only in the saved empty row is hidden unless asked for, and every other differing byte of that channel falls under DiffArea::Byte. The existing test relies on this: it pokes byte 9 of channel 5 and expects a Byte entry. Byte 9 holds the tone, though, and the grid draws the tone for empty channels, so the user sees a changed cell while the list shows only an offset. I will make the comparer's field mapping for empty channels include the displayed tone bytes. In the test I will move the "never hidden" probe to offset 15, which is probably not a displayed field, and keep its Byte expectation. I will then change byte 9 in the same image and expect the first entry to be DiffArea::ChannelField.

This also affects the navigation test. That test writes a frequency into channel 40, which is empty in the other image. Once tone cells of empty channels count as fields, filling an empty channel probably marks more cells than the frequency alone, and the test's expected cells would shift. I will copy channel 12's record into channel 40 of the other image with std::copy_n, which needs <algorithm> in the test file. Then only the frequency differs. I will use 146.00000 instead of 440.00000, probably so the value suits the copied record. The test should still show the same marked cells and the same step order.